When the test that checks the resting pointer loses its badge after a language switch fails, it reports only the application, spot and language. That says nothing about why. The failure should also show the cursor theme at that moment and the switches the program logged as applied. Messages from the window-server provider should reach the program's log as soon as the provider loads.

Today the check calls showsBadge(spot, code, 5) and, on failure, prints only the application name, the spot name and the language. That leaves two questions open: did the cursor-theme setting actually change, and did the program apply the switch at all? I append session.setting(interfaceSchema, "cursor-theme") and a filtered view of tarnwick.log(). The filter keeps only the lines containing "Apply requested", because dumping the whole log would bury them. I read the log with an istringstream and getline, which needs <sstream>. A log with no matching lines gives an empty string, and getline still returns a final line that has no trailing newline. The expectation itself stays the same, so only the failure text changes.

Provider messages also need to reach that log. Right now CGSRuntime's constructor installs the TarnwickSetLogHandler hook, so nothing is forwarded until that runtime exists. I move the hook to the point where loadFromEnvironment dlopens the provider, looking it up with dlsym on the loaded handle. I also drop setLogHandlerFn and logFromWindowServer from the runtime. The dlopen path and its single hook call still need a look.